Each framework's recogniser reports what it found as a place carrying the framework's row, but it cannot know that row, so it fills in a placeholder 0 that something else has to correct. Recognisers should report only what they actually know, so a wrong row cannot slip through.

Today every recognise() returns QList<Place>, and every framework writes 0 into Place::framework, Tauri's included. The real row in frameworks() is only known to whoever walks the list, so the 0 is a stub waiting to be overwritten. Anything that forgets to overwrite it silently credits the project to row 0. I'll give recognise() its own result type, Found, holding just where, found and note. Place stays the walk's record, with the framework row beside those three fields. The walk then builds each Place from a Found plus the row it already holds. That path probably needs a look to confirm it copies note too. The asset catalog's left-alone case is the important one here: it returns an empty found and a non-empty note.

I'm also dropping the shared header's extern list of all the rows. The header shouldn't advertise every framework. Without that declaration in view, a namespace-scope const gets internal linkage in C++. So each definition, tauriApp here, has to be written extern const to stay reachable from wherever frameworks() is assembled, and that place needs its own declarations. A test should pin down two things: every Place from a walk carries the row of the framework that recognised it, and a generated catalog keeps its note.